The pre-copy track check only catches a missing file, a title longer than the medium allows, and a file in use. It misses titles the medium cannot hold, such as titles with characters it refuses, and paths that exist but are not regular files. Those faults only surface once the copy is under way. The check should flag them up front as alert lines that point back to their track.

Today `verificar_faixas` goes through the rows and, for each track, emits alerts in a fixed order: missing file, then title too long against `maximo_caracteres_titulo` (150), then file in use. The only title test is length, and the only file test is existence. A title with characters the medium refuses passes, and so does a path that names a directory or some other non-regular entry. The copy then fails later, which is worse than a clear alert before it starts. I am adding two checks to the same per-track pass rather than a separate pass, so each alert keeps the "<track word>: |<number>| = <message>" form and the click-back still works. The order within a track becomes missing file, too long, refused title, not regular, in use.

A missing file should probably not also be reported as not regular. I need to settle which characters the medium refuses. The message texts and their translations through `lerid` still need a look. Tests should pin down the new alert order and check that a directory path gets exactly one alert.